In Standard EXEs and other programs, a call made through a form's own interface is often labelled "UserDocument". The GUID that follows the form's interface GUIDs happens to be the UserDocument designer GUID, and the scan takes it as the class. Inside a form-kind object's code, such a call should be named after the walked object's kind, for example SDIForm or MDIForm, so the output tells the truth about what is called.

When the class of an interface GUID is resolved, ClassNameOfGuid first tries the intrinsic control and hyperlink rows. It then tries the form named by the previous instruction, and last scans the following GUIDs for the first one that ends in the run-time's suffix, answering with its designer row. In real programs, the GUID that follows a form's own interface GUIDs is the one whose row reads "UserDocument". So the scan reports UserDocument even for a plain form. The fix is in the scan: when that particular GUID turns up and the walk is inside a form-kind object, answer with the walked object's class key. Otherwise, keep the row.

For this, the walk needs to know that key. When WalkFormObject starts an object, I set WalkNames::WalkedFormClass from the event lister of ctx.Form.Kind. I only accept a lister whose Family is FormKind, and leave the key empty otherwise. A string_view works because the lister's KindText presumably lives in static tables. It still needs a check that ClearWalkNames or the module walks reset the key, so it stays empty for modules and classes. PcodeContext carries the key through to the name lookup. Tests should pin down each of the five kinds, the empty case still giving UserDocument, another designer GUID keeping its own row, a form named by the previous instruction still winning, and a control GUID being unaffected.